MIDI input loses notes around system-exclusive messages. PortMidi delivers sysex four bytes to an event, but today the end byte is only recognised in the low three bytes, so a sysex whose end falls in the fourth byte stays open and swallows the notes after it. A real-time clock inside a sysex, or a status byte that cuts one short, is not handled properly either. Every finished sysex also writes a debug line from the sound-card thread. Whatever sysex a device sends, the notes that follow must play, and the audio thread must do no logging.

Today `processEvents`, once `m_inSysex` is set, looks only at `status`, `data1` and `data2`, the low three bytes of the packed message, and ends the sysex if any of them is 0xF7. Everything else inside the sysex is dropped, including a note-on event. When a 0xF0 event starts a sysex, the code sets the flags and never checks the rest of that same event. So a message like F0 7D 01 F7, which is complete in one event, leaves the input in sysex mode, and the next note-on is thrown away. A common synth parameter change that ends with 00 00 7E F7 behaves the same way, because its end byte is in the top byte. On top of that, every finish calls `qDebug() << "sysex finished!"` on the sound-card thread, which can allocate and write to a file.

The root cause is that the code reads a sysex event as if it were a normal three-byte MIDI message. PortMidi packs sysex low byte first, four bytes per event, so the end byte can be in any of the four. The check therefore has to scan all four bytes of data events. In the starting event it should scan from byte 1, since byte 0 is the 0xF0 itself. Inside a sysex, a real-time byte (0xF8 and up) always arrives in an event of its own, so I skip it without ending anything. Any other status byte in the low position, apart from 0xF7, means the sysex was cut short and a new message is starting. I end the sysex, clear `m_forwardSysex` so a truncated message is never handed to `processSysex` as if it were whole, and then let that event fall through so a note-on plays. A status-looking byte above the low byte, such as 0x90 in the second position, is just data.

I considered keeping the three-field check and adding a fourth, but a small loop over the bytes from a start index covers both the first event and the data events. I also move the repeated finish steps (forward if marked, clear both flags) into one helper, since the cut-short path needs them too. For logging, a `qDebug` from the callback is exactly what the thread's rules forbid. Instead I record the event in `RealtimeEvents` as `MidiSysexFinished`, and the GUI probably writes the lines later when it calls `report()`. The stretcher's debug lines and the looper's quantisation stop are moving to the same mechanism, so their tests stop expecting qDebug text and compare counters instead.

Some edge cases need care. A stray 0xF7 outside any sysex is neither a note nor 0xF0, so it should do nothing. A sysex left open at the end of one batch must keep the next batch's data events out until its end byte arrives, because the state lives in the member flags. The bytes after the end byte in the same event, often zero padding, are ignored.

The test has to use packed four-byte events, not `Pm_Message` triples, so I add a helper that builds them low byte first. The first sequence covers an end byte in the top byte, a whole message in one event, a forwarded sysex with a clock inside and a 0x90 sitting in a data position, a sysex cut short by a note-on, and a stray end byte. It checks that notes 36 through 40 all play and that `sysexEnds` is exactly {0x06}, the low byte of the event that holds the end of the forwarded message. It also checks that the finish counter grows by exactly four.

Counters are global, so the test first calls `report()` to flush whatever earlier tests left, and takes a baseline count. The carry-over case then adds a fifth finish. The final `report()` should log one aggregated line, "MIDI system-exclusive message finished (5 times)", and the test expects that text with `ignoreMessage` instead of five separate debug lines.